The decoder's cycle model is hard to read and to refit. Its fitted costs are loose constants split between this file and the header, under names that don't say which model they belong to (row by row, chained, or whole). The pair-near-end test uses a bare 14. Callers also ask for a frame's row-by-row total, its per-row costs and its whole cost through separate calls, and each call parses the record again. I want every fitted cost in one table, grouped by model, and one call that returns all of a frame's or chain's cycle figures. The figures themselves must not change.

Today this file holds about fifteen constexpr costs for the row-by-row and chain models: FRAME, CODES_ROW, HOLD_START, RAW_ROW, CALLED_ROW, and the CHAIN_*, KEEP_*, DELTA_* and KEPT_* values. It also leans on others that live elsewhere: ROW_CODE, WHOLE_CODE, CALL_CYCLES, CHANGE_CYCLES, ROWS_CALL_CYCLES, HELD_ROW_CYCLES and a family of WHOLE_* values. The public functions are rowCyclesEach, rowCyclesAlone, wholeCycles and rowCyclesOfChain. Each one calls rowsOf on its own. rowCyclesAlone even calls rowCyclesEach, so one record gets walked, calls followed back and all, once for each figure a caller wants.

The header now defines a CycleTable with Rows, Chain and Whole groups, and a single CYCLES instance. The encoder reads CYCLES.rows.code, CYCLES.rows.call and the rest from it. This file should read from the same place, so every constant here becomes a field access and the local constexprs go away. I'll bind a reference per function (cost = CYCLES.chain and so on) so the long expressions stay readable. I'm keeping the table rather than a set of renamed constants because the grouping is the point. The chain's heldRow and the rows' heldRow are different fitted numbers, and the struct makes that plain where the old names blurred it. The whole model now reads cost.codesRow and cost.heldRow from the Whole group. I have to check that those fields carry exactly the old WHOLE_ROW and WHOLE_HELD_ROW values, and the same for every other renamed cost.

The bare 14 in the pair-near-end term should get a meaning. A pair code makes at most GRAYFRAME_PAIR_SAME_MAX + GRAYFRAME_PAIR_LITERAL_MAX bytes, so that sum is probably the 14. Naming it PAIR_BYTES ties the threshold to the format. I need to confirm the sum really is 14, or the whole figures will shift at the row's end. I'll also rename rowCodes to addCodeCycles, since it adds into a Row rather than returning codes, and the encoder already uses rowCodes for something else.

For the API, I'll replace the four entry points with frameCycles(chain, over). It parses each record once, then dispatches. A chain of more than one frame gets only the rows figure from rowsOfChain. A lone frame gets the per-row vector, the rows total summed from that same vector, and the whole figure. The helpers eachRow, rowsAlone, whole and rowsOfChain take the already-parsed rows and move into the anonymous namespace. rowCodesCycles stays public because the encoder calls it while choosing calls and changes.

There are edge cases. For a chain, each and whole stay at FrameCycles' defaults, so callers must not read them there. I have to check those defaults and check that no caller relied on wholeCycles for a delta frame. A raw frame still short-circuits whole to the rounded raw-frame cost, although rowsOf now runs on it anyway. An empty chain indexes frames[0] just as the old chain path did, so callers still must pass at least one record. over still affects only the whole model: skipped rows and the notOver credit.

Other work follows from this. Every caller of the old four functions has to move to frameCycles, and the header has to declare FrameCycles and frameCycles and drop the old declarations and constants. A test should record rows, per-row and whole cycles for a spread of records under the old code: raw, key with calls, changes, rows calls and holds, plus multi-frame chains. It should then assert frameCycles gives identical numbers. It should include pairs that start fewer than PAIR_BYTES from the row's end, and a run with over set and cleared.